The command line can compile a program from a drawing, but it cannot check whether the resulting NC code actually follows a layer's profile. Add a `verify` command. It should compile a named program, read the NC text back and measure its feed moves against a layer's profile within a tolerance. It should report the result as text or JSON and exit non-zero when the check fails.

RunCompile currently opens the drawing, reads Post.ini, finds the program by name, builds a CDocumentContext and calls Generate. If Generate fails, it reports that the program is bound to no post-processor. RunCommand repeats the open, read and find part. The new verify command needs the same compile step before it can read the code back. I don't want a third copy of that sequence, so I'm moving it into CCliDocument. OpenProgram will do open, read and find, and OpenCompiled will add Generate and the same failure message. Both return null after the reason has been printed.

RunCompile then calls OpenCompiled. It no longer needs ProgramDocument.h, since it builds no context itself. RunCommand switches to OpenProgram. The behaviour should stay identical: the same exit code 1 and the same message text. Tests should pin down that compile still fails with that message for an unbound program. They should also cover a missing layer in verify, and verify's exit code when the tolerance is exceeded.